The command line that gets built from a program's argument list comes out wrong under a double-byte process code page, and sometimes when the first argument is empty. Quote bytes are removed one byte at a time, so a double-byte character whose trail byte is 0x22 gets broken. An argument that ends in a lone lead byte swallows the separator or quote after it. If the program path reduces to nothing, the first real argument takes its place. The line should split back into the arguments as closely as the code page allows, with the program's path always first.

Today BuildCommandLine copies each argument byte by byte and drops every '"'. It skips an argument that ends up empty. It wraps the rest in quotes when any byte is at or below 32, using NeedsQuotes. All of that treats the text as single bytes, but whatever parses this line steps through it by characters of the ANSI code page. In a DBCS code page, a 0x22 can be the trail byte of a character, so removing it breaks the character and leaves a dangling lead byte. A lead byte that really is the last byte of an argument is a separate problem. The parser would pair it with the blank or closing quote written after it, and two arguments would run together.

I want one pass that walks the argument by characters, using CharLength with CP_ACP, and rebuilds only what the splitting rules can hand back. A quote is dropped only when it is a whole one-byte character. A trail 0x22 stays with its character. A single-byte lead byte at the very end of the argument is dropped. The blank or control check also applies only to one-byte characters, so trail bytes never trigger quoting by accident. I keep the quoting decision in the same pass, as an out-parameter, instead of keeping NeedsQuotes. Scanning the result again by bytes would bring the same confusion back.

The first word is special because the splitting rules always read it as the program's path. If it becomes empty and is skipped, every argument shifts down by one. So when index 0 reduces to nothing, I use ExecutablePath() in its place, passed through the same filter. Separators now depend on whether the line is still empty, which replaces the old first flag. Tests should cover these cases: a double-byte character with a 0x22 trail kept whole, a trailing lone lead byte dropped, a quote-only or empty first argument replaced by the executable path, later empty arguments still left out, and arguments containing blanks quoted.